The sync test checks the other stations' status, then asks the operator to confirm. While that question is open, a station can become armed. Once the operator agrees, the test still sends the cue and the test time code, and that station would start its show on it. After the operator agrees, the test should start only if no station is armed or running at that moment. Otherwise it should refuse with the usual warning.

Today Button2Click clears StationStates, sends a status request to every station and enables StatusTimer. When the timer fires, StatusTimerTimer takes BusyStations(). If any station is busy, it logs and shows the warning built from string 99 and returns. If none is busy, it shows the yes/no confirmation, and on yes it goes straight to StartTest. The busy check is therefore as old as the operator's thinking time. I'll move the request part into an AskStations helper and keep a flag, AskingAgain. The flag is cleared on the operator's click and set after the yes. The second round of answers then goes through the same timer path: a busy station means a refusal, otherwise StartTest runs without a second question. Reusing the existing request and timer avoids a parallel wait path. The warning moves into RefuseFor so both rounds use the same text and log entry.

Edge cases: on no, nothing is asked again. The Enabled() guard in Button2Click still blocks a click while the second round is pending. Separately, StartTest should send its running code through MainForm->Player->SendTestRunningCode instead of PortProto->SendRunTimeCode. I still need to check what that method does in the player. A test should fake a station answering armed only in the second round, and assert that no cue is written and the warning appears.